Loading a large GraphML document into a DiGraph, or adding many edges in one call, needs far more peak memory than the finished graph. The parsed records, each caller's own references to the edge keys and attributes, and the tables the graph's dictionaries outgrow as they fill all stay alive until the batch ends. Big graphs can run out of memory or push the machine into swap. The peak should stay close to the size of the finished graph, and the result must be the same as before: the same entries, in the same order, and the same errors.

Today NewEdges keeps borrowed pointers in `keys` and `attrs`. Each caller has to hold the owning references somewhere else. m_add_edges_from keeps a parallel `attrs` vector of Refs, add_planned_edges does the same, and the GraphML Builder keeps its own keys and attrs vectors while add_edges_in_batch runs. add_new_edges takes the batch as const, so it cannot release anything it has finished with. I want the batch to own its entries by making both vectors hold Ref. Then the callers' duplicate vectors go away, and the Builder can build the whole batch first (make_batch), then release the parsed records before the dictionaries grow. build_loaded_graph and LoadParser::records therefore need non-const access. add_new_edges takes NewEdges by non-const reference, so it can give `e.weight` back once the store holds the weights.

The contract needs care, so I am rewording the header comment. Declined must leave `e` untouched, because the caller still reads it. Failed stops at the failing edge, like the one-at-a-time path, except for a large batch into a graph with no edges: that batch is written in one piece, through fill_maps, and on failure nothing is added. Tests should check that the entry order and contents match the one-at-a-time path. They should also cover a Declined batch that a caller then processes by hand, and the Builder's whole-batch path, where the records are gone before the remaining edges are handled by add_each. That path should still raise the same exceptions.